Only the program's own rule and catalogue-engine failures get reported when a handler fails. If an allocation fails, or some other exception reaches the end of a handler, the program does not show its usual report. Every such failure should be reported and handled the same way.

The error header knows only the program's rule failures and the engine's errors, and runHandler catches RuntimeError alone. A std::bad_alloc or any other standard exception escapes the handler, probably out through Qt's event loop, and the user never sees endProgramWithReport. I am giving ErrorKind two more kinds: OutOfMemory, and Internal for anything else that reaches the end of a handler. The boundary code (AtEventLoop) can then turn any exception into a RuntimeError and hand it to the same reporter. I am not folding these into Engine, because that kind stands for the catalogue engine's own numbered errors.

outOfMemory() has to work when memory has run out, so it returns a copy of a static, prebuilt error ("Mémoire insuffisante", number 7). Building its QString at that moment could throw again. The function-local static is only built on its first call, though, so I need to check that something calls it early.

internal(description) carries the exception's text under number 51. Tests should check two things. A handler that throws bad_alloc must end in the OutOfMemory report. A plain std::runtime_error must end in an Internal report that contains its message.